The double-precision FFT and the real-input FFT accept any power-of-two size. Above 16384 points they quietly switch to a slower path that computes every twiddle factor with cos and sin as it goes. That path differs in speed and rounding from the tabled one and is hardly exercised. Nothing in the engine needs those sizes, because its working buffers are 16384 long.

Both transforms should serve sizes up to that buffer length and no further. Larger sizes should fail with a clear message, as other bad arguments do. The headers should state the limit.

Today `runPass` picks between two implementations of each radix-4 pass. When the quarter size m is at most `kMaxTableQuarter` (1 << 12), it reads the factors from the shared `TwiddleTables`. Otherwise it falls back to `radix4PassUntabled`, which calls cos and sin three times per j. The real transform's `separateForSize` has the same split: it uses the 4097-entry table for 16384 points with a stride when n is at most `kMaxTableSize`, and otherwise computes the angle 2πk/n on the fly. So the behaviour and precision of a call depend on whether its size crosses a threshold that nobody actually uses. That threshold also matches the engine's buffer length only by coincidence.

I want that limit to be one named value in the public header, `FFT_DOUBLE_MAX_SIZE` = 16384, described as the engine's buffer length. Both transforms should refuse anything larger. Once the limit exists, the untabled paths can never run, so I delete `radix4PassUntabled` and the on-the-fly branch in `separateForSize`. Each of them then runs its tabled code unconditionally.

The alternatives are worse. Keeping the fallback keeps a slow, barely tested path that gives slightly different numbers. Growing the tables to cover arbitrary sizes costs memory and start-up time for sizes no caller asks for. Asserting inside `runPass` would turn an argument error into a crash, whereas the public functions already report bad arguments by returning false with a message on stderr.

The limits need care. For the complex transform the largest quarter size used at size n is at most n/4. So n ≤ 4·`kMaxTableQuarter` keeps every pass within the table, and I pin that with a static_assert equating `4 * kMaxTableQuarter` to `FFT_DOUBLE_MAX_SIZE`. If someone later raises one value without the other, the build fails instead of indexing past the tables. In the real transform, `kMaxTableSize` becomes `FFT_DOUBLE_MAX_SIZE`. With n capped at that value, `kMaxTableSize / n` is a whole stride of at least 1, and n = 16384 takes the stride-1 branch. In `fft_double` the size check goes after the power-of-two check, with the message "NumSamples=%u is above %u". It returns false before any output is written, matching the documented promise that the outputs stay untouched. `checkArguments` folds the bound into its existing test, and its message becomes "not a power of two from 2 to %u".

Other pieces move along with this. The header comments that promise "computed on the fly beyond" 16384 become a statement of the limit, and the documented failure conditions of `fft_double`, `fft_real_forward` and `fft_real_inverse` gain the upper bound. I still need to check for any caller that passes sizes above 16384, since those calls will now fail instead of running slowly. I'd expect none, given that the buffers are 16384 long.

Tests should cover the boundary on both sides. At 16384 the complex transform and both real transforms must succeed and still match a reference DFT within the usual tolerance. At 32768, `fft_double` must return false and leave the output arrays unchanged, and `fft_real_forward` and `fft_real_inverse` must return false too. Small sizes such as 2 and 8 and an odd power of two such as 8192 should still agree with the reference, so the now-unconditional table lookups and the stride arithmetic are checked across the range.